Calls to extension functions do nothing at present. From compiled code they simply fail, and from drag-and-drop actions they return without doing anything. Games that depend on extension packages need these calls routed to the game's extension functions so that they run and return results. Error messages should also name the function.

In the lowerer, a call to a name that maps to no builtin routine becomes Op::CallExtension with a null fn. EvalVar then reaches its default branch, which returns false with the note that no extension function is defined. The action path in CallFunction also returns early for any id at or above kExtensionIdBase. That means extension calls never run. I'll give RunnerCompileContext two optional hooks, one for a name and one for a call, the same way the lookup and arg-count hooks already work. A free CallExtensionFunction will set the result to 0.0 and delegate when a call hook exists.

EvalVar's default branch will pass n->id to that helper. There is an edge case. When FunctionAt finds nothing, the node still carries whatever id it had, so I'll set e->id to -1 there, which makes the call look up nothing and fail. The action path has to strip the base before it calls, and it shows any pending error when the call fails. A test should check that an extension call returns the hook's result, that a missing hook yields false, and that FunctionName uses the name hook.